Converting a large chat log into a page freezes the window. Between stage boundaries the program hands control back to the window only when it reports progress, and each stage can loop over every line, or over one very long line, for a long time. During that time the window does not repaint, and a click on Cancel goes unanswered until the stage ends. Conversion should instead give the window a turn every few tens of milliseconds inside every long step, for both logs read from a path and logs passed as bytes. Cancel must take effect promptly, and the finished page must come out exactly as it does today.

Today `ReportProgress` is the only place where the conversion calls `Host.ProcessMessages()`. It runs at stage ends, such as the end of `PreprocessLog`, and once per row in `ReplaceEmoticons`. Between those calls the per-line loops run without a break: entity encoding, emoticon replacement, `ConvertLinks` and the block loop in `ConvertLinesToPageUtf8`. So do the loops in shared helpers like `SplitTextLines`, the log line reader and the link tokenizer. On a big log, or a log with one huge line, the window stalls for the whole stage.

I don't want to thread `Host` into `ConvertLinksInLine`, `TEmoticonReplacer` or `Misc`, because those helpers know nothing of the window. I also don't want to read the clock on every line. The loops will instead report units of work through a static `TWorkPoll::Tick(n)`, where n is roughly the characters handled. A `TLoadPoll`, built from `Host`, `State` and `PollIntervalMs`, wraps each entry point and turns those ticks into a yield to the window once the interval has passed. `ReportProgress` already processes messages, so it calls `TWorkPoll::GaveWay()` to restart the interval rather than yield twice. Both `ConvertLogToPageUtf8` and `ConvertLogBytesToPageUtf8` route their work through `poll.Run`, which hands a sink to the lambda. That way loading and splitting, and not only the later stages, fall under the poll.

The unit of a tick matters most for long lines. A tick per line is useless when a single line runs to megabytes, so the emoticon scan also ticks every `TWorkPoll::Batch` characters inside the line and per candidate. In the block loop I tick with `lines[i].size()` before the line is swapped empty, or the count would be zero. What happens on cancel inside a poll, and what `Run` does with sink pieces once cancel is set, needs a look in `TLoadPoll`. Probably it must stop the work and leave the result false without handing further pieces on, matching the rule for `ReportProgress`.

Other pieces change alongside. `TLogProcessor` gains `SetPollInterval` and a `PollIntervalMs` member defaulting to 40. The helpers include `common/WorkPoll.h` and tick in their loops. A tick outside any active poll should probably cost next to nothing, since these helpers are also used elsewhere.

Tests should set the poll interval to 0 so that every poll yields, then check that the page bytes match the output with polling effectively off. They should also show that the host's message processing is reached inside a single long stage. Finally, a cancel raised from within a yield should make the conversion return false with no further pieces handed to the sink. Both the path and the bytes entry points need this coverage.